The access specifiers and the signals section in the MaintenancePanel class declaration sit flush at column zero. That doesn't match the indentation style the rest of the code is expected to follow. They should be indented consistently so the header reads uniformly and stops causing formatting noise in later edits.

In the MaintenancePanel declaration, the public, signals and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatting rules, probably a clang-format setting for access-specifier offset, expect these labels indented two spaces. Each time someone runs the formatter on this header it reindents them, so an unrelated edit comes with whitespace churn. I want to fix it now, once, and not mix it into a functional change.

I'm only adding two spaces before the three labels. The member declarations, the comments (including the one about the 设置 button) and captions_ stay exactly as they are. moc still recognises the signals keyword with leading whitespace, so the generated code should not change. Other headers with the same column-zero labels probably need the same treatment, and I should check that before deciding the scope. There is no behaviour to test. A build plus a formatter check that reports no diff on this file is enough.